Editing rows in an SQLite virtual table, such as an fts5 full-text table, does not work through the dataset. Editing an existing row and posting it should save the change. Inserting a new row should save it and leave the cursor on that row. Virtual tables have a row id and should be editable like ordinary tables.

Today ReadColumns asks sqlite_master only for the object's type, so that it can tell a view (whose row id reads as null) from a table. A virtual table looks like any other table to that check. Writes go through RunInTransaction, which expects a RETURNING row to report which key the write reached. Virtual tables do not support RETURNING, so writes to them presumably fail or lose track of the new row's position.

Rather than refusing writes to virtual tables, I will also read the sql column and treat a definition that starts with "CREATE VIRTUAL" (case-insensitive) as a virtual table. I record this in a new m_returnsKeys flag. When it is false, the write should fall back to the new row id instead of RETURNING, and the RunInTransaction doc comment gets updated to match. The write path still needs a look so that it honours the flag for both update and insert. The test uses fts5 with two rows. It edits the second row, inserts a third, and checks that the cursor sits on record 2 with "three" and that the table holds one, edited, three.